The view-history tests still pass the run state to `empile` and `ferme` as raw integers (0, 1, 2, 3, 6, 7). The run state is now a typed enumeration across the project. The tests should use its named states so they stay readable and compile against the typed interface.

Today the test file defines `edition` and `marche` as `int32_t` constants 0 and 1. The stopping test loops over the bare numbers 2, 3, 6 and 7 and streams the int straight into the failure message. Elsewhere the run state has become `etat_run`, with named values such as `edition`, `en_marche`, `tache_finie`, `demarrage`, `arret_demande` and `run_accepte`. It is read from `projet().etat`, and `en_transition` now replaces the old "greater than 1" check. So `historique_vues::empile` and `ferme` probably take `etat_run` now, and the int literals will no longer convert. I keep the local names `edition` and `marche` and retype them, so the other tests need no edits.

For the loop I name the four transitional states instead of casting the numbers. That way the test says what it means. An enum class has no stream operator, so the failure message goes through `numero(etat)`, which the animation tests use the same way. The test itself should still pin down that `ferme` returns -1 in every one of those states. It should also check that the ages stay {0, 0, 1, 0, 0, 0}.